Wave files whose sample data are cut short by the end of the file are refused outright today. ReadWave fails with error 25 as soon as the "data" chunk's declared size runs past the file, so a truncated or partly downloaded sound cannot be played at all. Such a file should instead load as much of its sample data as it really holds, in whole sample frames, and report how many bytes are missing. Other chunks that run past the file should still fail. So should cut data with no whole frame, or cut data that comes before the format is known.

Right now ReadWave walks the RIFF chunks and, for each one, compares the declared size with what is left of the file after the chunk header (fileSize minus ftell). If the size is larger, it fails with VQERR_FILE_TYPE, whatever the chunk is. That makes sense for "fmt " or any unknown chunk, but for "data" it throws away audio that is really there. A file cut off partway through its samples is probably the commonest kind of damage, and it is the one case where a partial read still makes sense.

So I keep the same check but split it. When the declared size is more than what is left, I allow it only if the chunk is "data" and a "fmt " chunk has already been read. The second condition matters because I need m_format.block_align to round down to whole frames. Reading a fractional frame would leave a broken last sample. I track this with a local formatRead flag, set once the format is validated. I also need a nonzero block_align, and the fmt check already guarantees that. If the rounded length is zero, I still fail, because an empty buffer reported as a success would be misleading. Otherwise I record the shortfall as size minus the whole-frame length in a new member, m_missingBytes, shrink size to that length, and let the normal data path read it. After that read I break out of the loop. The file offset now sits partway through the declared chunk, so continuing to walk chunks would read garbage. I reset m_missingBytes to zero before walking the chunks of each read, so it describes the last file whose chunks were walked. I also rename the local buffer so it does not clash with the new `data` boolean.

The header comment has to explain the new behaviour and the narrower error 25 cases, and the member needs a short comment of its own.

For tests: the old "datapast" case must now succeed with m_dataSize 8 and m_missingBytes equal to the declared size minus 8. A cut data chunk holding less than one frame (two bytes against a stereo 16-bit format) should fail with 25. So should cut data placed before "fmt ". The existing test for a JUNK chunk running past the file keeps failing.